Today a store's `keys()`, `values()` and `items()` each return a fresh list, not the live views a dict returns. Code that treats the store like a mapping expects dict-like views: they reflect later changes, keep the store's order, and for keys and items support set operations. The methods should behave that way.

Right now `values` and `items` are public methods that build new lists. `keys` is a contract alias: it answers with the instance's own `_mv_keys`, overrides included, so it also hands back a list. The cause is simply that nothing returns a view. I want the view classes written in Python over collections.abc's KeysView, ValuesView and ItemsView, so the mixins supply set operations and comparisons. `bind()` then takes a fourth argument, a tuple of the three view classes, and points their length, membership and iteration slots at native functions. With `keys` becoming our own method returning a view, `new_contract_alias` loses its only use and goes. `state.keys_method` is then read back from the class like `get` and `add`.

The `own_get` fact in this file has to change too. It no longer promises that `keys` is our alias of `_mv_keys`. It only says `get` and `keys` are ours, with `keys` a view of the listing. The comment should say exactly that. Iteration still walks a snapshot list, as `iter(store)` does, so mutation during iteration cannot break it. Items membership is true only when the name is present and the stored value equals the given one. Tests should pin down liveness after `add` and `pop`, order, set operations on keys and items, and tuple shape in `in` checks. A subclass overriding `_mv_keys` probably needs a look, since `keys` no longer routes through it.